The same ASCII-only case-folding helper is written out separately in several places: the archive entry-name code, the archive writer's sort order, the batch runner and the file utilities. Each copy has to be kept in sync by hand. There should be one shared lower- and upper-case conversion that leaves 8-bit bytes alone, so every caller folds names the same way.

At present the entry-name code exports foldCase, which is used by the archive reader, the extractor and the writer's duplicate-name warning. Alongside it the writer has a private upper for packerOrder, the batch runner has its own lower, and the file helpers have a per-character fold used in sorting and in matchesMask. All of them do the same thing: they change only A–Z or a–z and copy every other byte unchanged. The lines library already provides equalsIgnoringCase, so I am putting the shared helpers beside it in LineList.h: a char overload of lowerAscii for the comparators, a string overload, and upperAscii. foldCase is dropped from EntryName rather than kept as an alias, so no second name remains in use.

Each file that called a local copy now includes lines/LineList.h and calls lines::lowerAscii or lines::upperAscii. In EntryName that means isDeviceName and isProgramFile. Behaviour has to stay byte-for-byte the same, because these keys control duplicate-name warnings, extraction folder merging and the packer's sort order. Tests should check that bytes at 0x80 and above, and non-letter ASCII such as '\\', '$' and ' ', pass through unchanged, and that "CON .txt" is still treated as a device name.